Backup and restore do not resolve names reliably. A booking can point at a type from another group, at a customer that is linked to no group, or at a record that is gone or whose fields do not load. The backup should still write the real name wherever the record exists, and leave the field empty otherwise, without failing. On restore, names should match the way the database compares text: A to Z without regard to case, other letters exactly as written, and the first record of a duplicated name wins. Otherwise a backup does not round-trip faithfully.

Backup writes each group (G) followed by its resources (R) and types (T), then the customers linked to groups (C), then the bookings (A). Each booking line names its resource, type and customer instead of giving their ids. The risk is in how those names are found. If the writer only looks inside the records it has just written for the booking's group, it misses some names. It misses a type that belongs to another group, such as the Annex's Talk used on a Clinic desk. It also misses a customer like Zoe, who is linked to no group and so gets no C line. I still need to check how the current lookup is built. Either way, the outcome I want is that every booking field carries the record's name whenever the record exists in its table.

Two cases must come out empty. One is a record that is gone: task id 9, or customer id 9. The other is a record that fails to load. A type whose Colour is null makes ClsTask.Load log "Error 94" and return nothing usable. That type should be skipped in the T lines and give an empty type name on its booking. The log should then hold exactly two such errors, one when the group's types are listed and one when the booking's type is named. I would rather count them than check only that they appear. The count shows that nothing retries or loops, and that nothing swallows the failure silently.

For restore I want the lookup to behave like the database itself rather than like an in-memory QString comparison. The obvious alternatives are an exact comparison or Qt's case-insensitive comparison. The first is too strict: "alpha" would not find "Alpha". The second is too loose, because Qt folds "ä" to "Ä" and the database probably does not. A name that matches in memory but not in a select would make restore disagree with every other lookup in the program. So I resolve names through the database's own rules. Only A to Z ignore case, and when several rows share a name, the one with the lowest id wins.

The edge cases follow from that. The resources Alpha and ALPHA, and the customers Ann and ANN, are duplicates under those rules. A booking written "alpha / VISIT / ann" must land on resource 1 and customer 1, not on the later rows. A booking naming "ärzt" must not reach the resource "Ärzt", so it is dropped as a booking that cannot be placed. The same booking written "Ärzt" finds resource 3. An empty customer field is allowed and restores as CustomerId 0, which matches the existing rule that bookings without a customer are kept.

Beyond the lookups themselves, I have to check one thing. The writer must tolerate a failed load and move on without aborting the whole backup. The test asserts that Backup returns true, so any early return on a load error has to go.

The backup test should compare the whole file text exactly. That pins the order of the lines, the omission of the unlinked customer and the null-colour type, and the empty fields. The restore test should read back Comments, ResourceId and CustomerId, so that the ids prove which duplicate was chosen and which booking was dropped.